When PELMOR_CHECK is handed a Result that already lives in a named variable, it copies the whole Result just to test it. That costs a full copy of the value and probably fails to compile for move-only values. A named Result should be examined where it is, copying only its error text on failure. Temporaries should still have their error moved.

Right now the macro does `auto pelmor_status_ = (expr)`. For a temporary, such as shell::check_json_depth(text) or app.emit(...), that is no copy or move at all, since the temporary initializes the variable directly. For a named Result it copies the value as well as the error, and it cannot work if the value type is move-only. The later std::move(...).error() then moves only out of that copy. I would rather not add a second macro for lvalues. Binding with `auto&&` lets one form cover both cases. A named Result binds as an lvalue reference. A temporary binds as an rvalue reference, and its lifetime is extended through the if statement.

On failure I pass std::forward<decltype(pelmor_status_)>(pelmor_status_).error() to ::pelmor::fail. Here decltype names the declared reference type, so an lvalue yields a const or non-const error reference that gets copied into fail's std::string parameter, while a temporary's error is moved. A const named Result also works, because it binds as a const reference. I need to confirm <utility> is included for std::forward. A test should check a named move-only Result, making sure it is still intact after a passing check and that its error text is propagated on failure.